After an exit library is unloaded, the user exits it registered stay registered with the broker. They point into code that is gone. Loading the library again then fails, because its exits collide with those stale entries as duplicates. Unloading should leave the broker clean, so a reload registers its exits as new.

Right now ExitLibrary::unload returns early if there is no handle. Otherwise it calls terminate until initialised_ reaches zero, then frees the library and nulls handle_ and initialize_. Nothing tells the broker that the exits the library registered are now dangling. A second load of the same library then meets its own old registrations and is refused as a duplicate. I'll call corbel::clearUserExits from unload, after terminate has run to completion and before free_library, so the exit pointers are dropped while the code they point to still exists.

A wholesale clear rather than per-exit removal is acceptable because only one exit library is loaded at a time. If that assumption ever changes, this would wipe another library's exits, so I'll note it in the comment. The null-handle early return means an unload with nothing loaded leaves the broker alone. I still need to check that clearUserExits is exposed through corbel/control.h. A test should load, unload and load again, asserting that the second registration succeeds and no stale exit remains after unload.